The pixel limit MaxBildPixel currently lives in the image-probing header. Code that only needs the limit, such as the value-range checks, has to include the whole probing header to get it. The limit should be reachable on its own, without pulling in header-reading declarations.

Today MaxBildPixel, 600'000'000, sits in the header that also declares LiesTiffGroesse, LiesBildGroesseNachInhalt and PruefePixelzahl. That header pulls in app/Pfade.h and geometry/Orientierung.h. The value-range file (Wertebereiche) includes imaging/BildSonde.h, and it probably does so only to get the limit. That ties an app-level module to the imaging layer for a single constant. I plan to move the constant, together with its comment about memory and decompression bombs, into its own small header, app/Bildgrenze.h, under the same name.

The probing header then includes that header, so PruefePixelzahl and every existing user of MaxBildPixel keep compiling unchanged. This is better than forward-declaring something or copying the number, because there must be one source of truth. Wertebereiche switches its include to app/Bildgrenze.h. I still need to check whether it used anything else from BildSonde.h. A test should confirm that MaxBildPixel keeps its value and that PruefePixelzahl still rejects sizes above it.